When an OFX file holds several statement elements for the same account, a transaction in a later element is dropped if its FITID matches one already read. A FITID that is blank or only whitespace currently becomes a bank ID that all such transactions share, so unrelated transactions are thrown away as repeats. A blank FITID should mean the transaction has no bank ID, and the load should then match it against the sheet by type, amount, date and text, as it does for QIF. Across elements it should be dropped only when it is truly written again.

Today `ReadXMLStatement` sets every transaction's `sID` to "B" plus the FITID. When a second statement element for an account arrives, it gathers the kept statement's IDs into an `unordered_set` in `kept_ids` and skips any new transaction whose ID is already there. The XML form can carry a FITID of nothing but blanks or line ends, and the SGML conversion would refuse such an element. In that case every transaction gets an ID of "B" followed only by layout. They all look alike, so after the first element every blank-FITID transaction is discarded. Beyond that, downstream code treats that ID as a real bank ID, when it names nothing.

My fix starts at the source. A FITID made entirely of layout characters yields an empty ID, so the transaction has no bank ID. I'll reuse the same "layout" test the SGML conversion applies when it trims a value, byte value 32 or below, and pull it into a small `IsLayout` helper so both places agree. I still need to check that `CheckCellText` accepts an empty ID, and that `bHasStatementID` treats "" as no ID. The load's matching against the sheet should then fall back to fields, as for QIF, but that needs a look too.

That leaves the question of repeats across elements when one side has no ID. The obvious move is to call `bCompareTransactions` against every kept transaction. It is quadratic over a long file, though, and its text test lets a description merely contain the other's name or memo. That test exists for rows a user has edited, and it is too loose between two elements of one bank's file. Instead I'll require a written-again match first: same type, amount rounded to cents, date, and name and memo with case folded. Then `bCompareTransactions` must also agree. Since transactions sharing that key compare alike, a hash map from key to first position answers in constant time. I'll put this in a small class that replaces the ID set per statement. It is still built lazily, only when a second element for an account shows up.

A transaction with an ID first checks the ID set. If that misses, it is compared by fields only against kept transactions without an ID. Two different IDs must never be merged, so it is not compared with those that have one. A transaction without an ID has to be compared against every kept transaction. That second map is built only the first time one is asked about, and kept current afterwards, because most files never need it. Positions index into the statement's vector, which grows between elements, so I keep a count and add from `element_begin` after each element. The existing rule stays: transactions within one element are not compared with each other.

Keying the amount needs care. I round with `RoundHalfEven(..., 2)` and add 0.0 so that -0 becomes +0. Even without it, equal keys would not hash differently, since `==` treats them as equal and `std::hash<double>` must agree with it. Case folding uses `platform::FoldCase`, so "Coffee" and "COFFEE" form one key.

Tests should cover these cases. Two elements for one account, each holding distinct blank-FITID transactions, keep them all. A blank-FITID transaction repeated exactly in a second element, letter case aside, is dropped. One differing in memo or by a cent stays. An ID'd transaction in a later element whose fields match an ID-less kept one is dropped, while two different FITIDs with equal fields both stay. Equal FITIDs inside one element both remain. A zero-amount transaction is still skipped.